When a month file has a stray byte or an odd spelling in a day's value or weekPoint, or in a schedule's timer or before, saving any other day rewrites that attribute as a default number or "OFF". A day that was read but not edited should save back exactly as it was read.

Today a DayRecord keeps value and weekPoint only as ints, and a TimeSchedule keeps timer and before only as ints. The writer rebuilds them with TwoDigits, "ON"/"OFF" and std::to_string. So "\x8005" or "O\x80N" parses to something and then comes back as the program's own spelling. The digest has the same flaw, so the day looks unchanged even though its bytes differ. Text attributes already survive because they are stored as strings. To match, I keep the file's spelling next to each number, but only when it differs from what we would write. An empty string means "use the number". I prefer this to making the fields strings, because sorting, weekday logic and the list view still want numbers.

The catch is edits. Once the program sets a day or weekday, the old spelling must go. So DayRecord gets SetDay, which clears both kept texts, and callers that assign value or weekPoint probably need to switch to it. That needs a look across the code. Any code that edits timer or before probably also needs to clear timerText and beforeText, and that needs checking too. The writer and DayDigest should both use the kept text when it is present. The reader has to fill these fields, and it should fill them only when the spelling is not canonical, so that clean files compare equal. Tests should corrupt each of the four attributes, including "00" and a lone byte in value. Then they should save another day and check that the file's bytes come back unchanged.